The level 7 jigsaw content generator still cuts its picture into pieces with its own hand-written loop. That loop writes each piece image, its alpha mask and the koord.ini entries, while the other content generators are being moved onto shared helpers. The duplicate copy can drift from the common cut-picture format the game reads. I want the level 7 pieces made by the shared jigsaw cutting code, with the same file names, grid, margin and picture placement as today. The game should see no change in the data. Only the duplicate code should go.

Today writePieces loops over kColumns × kRows pieces (11 × 2) and computes each piece's column and row. It fills a buffer of (kBoxW + kMargin) by (kBoxH + kMargin) with the colour from picturePixel, stored as BGRA with alpha 255. The mask is 200 over the box and 0 in the margin. Each piece is written as 7_sp_NN.tga (32-bit) and 7_sp_NN.raw. A [7_sp_NN] section with x, y, w and h goes into koord.ini, where x and y are offset by kPictureX and kPictureY. The same work of cutting a picture into pieces, writing masks and writing coordinates is probably repeated in other generators. The neighbouring generators are already dropping their private writeTga, writeJpeg and font code for shared content helpers, so this file should follow.

I plan to call contentWriteCutPicture from common/content_jigsaw.h. It takes a JigsawDataPaths naming koord.ini, the section name pattern, and the tga and raw patterns. The first two fields are left empty. My guess is they are board or source-picture outputs this generator already handles in writeBoard, but I still need to check what the helper does with empty entries. I pass the picture rectangle, the grid, the piece count and the margin, plus a lambda that packs picturePixel into 0xFF000000 | r<<16 | g<<8 | b.

The old code never uses kPictureW or kPictureH for cutting; it hard-codes kBoxW = 40 and kBoxH = 100. Those only match because 440/11 = 40 and 200/2 = 100. The helper probably derives box size from the rectangle and grid, so I drop kBoxW and kBoxH and must confirm the division is exact. I also drop platform/strings.h because strFormat is no longer used here. I keep platform/file.h, since writeBoard presumably still writes files.

I must confirm the helper matches the old output. That means piece file size (44 × 104), 32-bit TGA with full alpha, mask value 200 inside the box and 0 in the margin, and two-digit numbering from 01 to 22. The sampled coordinates must also match: the old loop called picturePixel with picture-local coordinates (left + x, top + y), not board coordinates, so I need to check which frame the helper passes to the lambda. The ini must keep the \r\n line endings and the section order. A useful test generates the level 7 data with the old and new code and compares the tga, raw and koord.ini files byte for byte.